Today every process number that asks for a UI queue gets one. Each client queue holds a copy of every record shown, so a flood of new clients, such as a fork loop, multiplies the engine's memory without limit until idle queues expire. The number of client queues needs a fixed cap. A newcomer should displace the client that has been idle longest. A queue that is in use must never be dropped.

Right now GetClientQueue hands back an existing queue with its last_access refreshed. Otherwise it creates a new item and, for a positive process number, fills it from the master queue. Only the one-minute expiry removes clients, and nothing bounds how many exist. I'm adding a cap, kMaxClientQueues, of 64. Before a positive-numbered client is created, a helper counts the positive items and picks the one with the oldest last_access. If the count is below the cap, nothing is dropped. Otherwise the oldest is erased. I'm evicting instead of refusing newcomers outright, because a stale client that stopped fetching is the likelier waste.

There are two edge cases. A queue handed out at this same time may not be locked yet by its caller, so any item with last_access >= now is skipped. A queue a pipe request is reading holds its lock, so I try_lock it and give up if that fails. When no candidate is left, GetClientQueue returns a null queue. Callers probably need a look to make sure they handle null. The master queue and non-positive numbers never count toward the cap. A test should fill up to the cap, refresh client 1, add a newcomer, and check that client 2 is the one gone. It should also check that locked or just-touched queues block creation until they are released.